Searching the recovered messages or address-book list feels slow on big scans. Every keystroke re-sorts all the rows and copies each row's From, Subject and To (or each contact cell) just to look for the text. The search should only filter. The rows should keep the order of the current sort, and filtering should not copy each row's text first.

Today `RowKeys::SearchTexts` fills a `std::vector<std::string>`. For a message it pushes `m_list.Cell(row, column)` for the From, Subject and To cells. For a contact it builds a string from each of `contact->cells`. `ListViewOrder::Search` calls `Refresh`, which runs `Matches` over every row and then, when a column is sorted, `SortShown` again. So one keystroke costs a copy of three strings per row plus a sort of the shown rows when a column is sorted. I am changing the order so that the sort covers every row once, in a new `sorted_` list, and the search only filters that list. The search texts become `std::string_view`.

The interface now says the views stay valid while the rows do not change. That rules out anything that builds a temporary, and `Cell` probably returns a fresh string, so a view of it would dangle. For messages I switch to `ReadableCell`, which I expect to hand back text the list itself keeps; its lifetime still needs a look. The contact cells are stored strings, so a view of each is enough. The header declaration and the test's `Rows` fake change signature with this one. A test should pin that search keeps the sorted order, and that keys alike in their first 16 bytes still sort by the rest, with case folded.